The test fixture that builds a throwaway base can only make an sms.abs file in a temporary folder. The program can now also work against a MariaDB server, named by a connexion.ini in the folder, but tests cannot get a fresh server base to run against. Tests need to be able to ask for either engine, so the same cases can be checked on both.

Today TBaseTest takes only a creer flag. It makes a temporary folder, writes sms.abs when creer is true, and installs a TDataModuleAbs on that folder. Nothing in it knows about the server engine. I want tests to pick the engine with a small enum, TMoteurTest with Fichier and Serveur, passed as a second constructor argument that defaults to Fichier. That way every existing caller keeps its current behaviour. For the server case, the fixture creates a uniquely named base on the private MariaDB server that scripts/test starts, found through PARLIVO_TEST_SOCKET. It then writes a connexion.ini in the folder, so the data module finds the server the same way the real program does rather than through a test-only path. With creer false on the server, the base exists but has no tables. That mirrors the missing-file case for sms.abs and is what the parlivobase creer/copier test needs.

The header stores nomBaseServeur, and SurServeur() reads it rather than keeping a separate flag. It also exposes BaseServeur() and a static SocketServeur(). SocketServeur() throws a clear message when the variable is unset, so a test run without the server fails with an explanation. The destructor has to drop the base. Tests should cover an unusable connexion.ini and an unreachable server.